The RtMidi backend serves two masters: when constructed with the JACK API it quietly hands everything to the JACK session, and otherwise it talks to ALSA through RtMidi. JACK MIDI should be its own backend, so that RtMidi covers only the ALSA sequencer and the two paths stop being tangled in one class.

Right now RtMidiBackend takes a MidiApi. With MidiApi::Jack it keeps a JackSession, creating one if none is passed in. It then forwards present, list, openInput and openOutput to that session and skips watchChanges. The same file also holds jackServerAnswers, which opens a probe client. Every JACK caller constructs RtMidiBackend(MidiApi::Jack), with or without a shared jack, and gets no RtMidi code at all. I want a dedicated JACK backend that takes an optional shared session, and an RtMidiBackend that only checks alsaSequencerPresent before each listing or open. openRtMidiInput and openRtMidiOutput then lose their api argument.

Beyond the rtmidi source, the header, the own-port helpers, jackServerAnswers, the build files and the app's catalog setup all need a look. This test fixture, the bench, and the other JACK tests switch to JackBackend, built with and without a shared session. The existing tests should still hold. One shared session keeps a single client across listings. An open on a stopped server still throws corvala::Error. The window still lists and connects JACK ports.